On SQLite a new row can receive a key larger than an int can hold. insert then returns a truncated value, possibly negative, and every later change to that row misses it. Such an insert should count as a failure and leave no row behind.

Today insert reads the engine's new key and converts it straight to int. An explicit key, when given, is that value on either engine; otherwise on Postgres it comes from the query result, and on SQLite it comes from lastInsertId. Callers keep keys as ints, and the server's keys are 32-bit, so a SQLite sequence that has grown past the int maximum gives back a cut key. The row is committed under a key that nobody can address. The header comment says only "-1 on failure", so I am widening it to say that an out-of-range key is also a failure and that its row is not kept.

To keep this atomic on SQLite, I wrap the insert in a savepoint on the raw handle and roll it back when the 64-bit key falls outside int. Because of that, the writer class in the header needs a pointer to the table whose keys get checked, for the rows it writes. Postgres needs no savepoint. Its keys are 32-bit and the server refuses to go past them, as the added comment puts it. Tests should pin down a sequence sitting at the int maximum, and check that the insert fails with the new message and leaves the table unchanged.